The step graph needs a way to show a raw waveform as a thin line behind its step lines, and a hover readout that can show custom text for each sample instead of only the axis values. The existing test of the readout above the plot area and the marks along the borders must keep passing.

The test AnzeigeUeberDerFlaecheUndMarkenEntlangDerGrenzen plots four doubles (100, 100, 50, 100/3) with PlotY. It then hovers near the top right of the plot area and looks for the readout QLabel. As I rework how the graph maps step-line samples to positions, so that the readout can name a sample by index, the last value in a step series probably becomes only the end of the step before it rather than a step of its own. With just four values the final step would then vanish, and the spans that the readout and marks are checked against would shift.

So I extend the array to five values with a trailing 0 and pass a count of 5. The four real steps keep their extents, and the extra sample only closes the last one. A test should show that hovering near the top right still finds the readout over the area, and that the marks still follow the borders of the same four steps. I should also look at the other PlotY calls in the suite for the same off-by-one.